The simulated device created through uhid models a host that may or may not have the right to open it, through a `denied` fault. Today that fault has no effect on the real hidraw node the kernel makes for the simulated device. Whether a program can open the node depends only on the system's defaults, so client code running against the simulator cannot see the permission-denied case. The node's access should follow the model, as a udev rule would set it. It should be openable by everyone normally and by root alone while the host is modeled as lacking the right, and it should update when the fault is toggled at runtime.

Right now the front end's run loop settles the model, syncs presence (destroying or creating the uhid link as the mode changes), delivers due reports, and sleeps until the next wake. Nothing in that loop touches the /dev/hidraw node the kernel makes for our device. So `openable(state_)`, which I take to reflect the `denied` fault, only matters inside the model. A client opening the node gets whatever permissions the system hands out.

I want a step after sync_presence that finds our node and chmods it to 0666 or 0600 depending on openable(state_). The kernel does not give us the node name, so I'll look it up in /sys/class/hidraw. I'll read each entry's device/uevent and match the HID_ID line with bus 0003 and our vendor and product IDs. I'll put that in a separate helper, since it is plain sysfs scanning with nothing to do with the front end's state. I'm choosing chmod over shipping a real udev rule because the fault changes while running. A rule would apply only when the node is created and could not follow the model afterwards.

Node creation is asynchronous, so the first lookup after create may come up empty. I'll keep the found path in node_ and the bits last applied in access_. While current() holds and node_ is empty, next_wake shortens to 1 ms so we retry soon rather than waiting out the 10 ms look interval. When the link is destroyed in sync_presence I clear node_ so a re-plug, possibly in bootloader mode with another product ID, is looked up again. The search uses shown_mode_ for that reason, and I reset access_ whenever I look again. chmod only runs when the wanted bits differ from access_, and access_ only advances on success, so a failed chmod is retried on later passes. When current() is false, the step does nothing.

The header needs the new members, the string include, and the declaration. A test should check that the node becomes 0600 under `denied` and 0666 without it. It should also check that toggling the fault while plugged updates the mode, and that after an unplug and re-plug in the other mode the new node is found and given its bits.